The HUD debug overlay shows game time, level name and the last raw key code. It gives no view of how the application itself is doing. When tuning performance or chasing input problems, I want the overlay to also show the current frame rate, how much texture memory is in use (in megabytes), and the mouse position next to the last key code. The overlay must still draw when there is no application instance or no widget manager, for example in headless runs, and show neutral values in that case.

Right now DrawDebugOverlay writes a row of text at x positions 400, 500 and 800 along the top line: time, level name, and "Key: 0x%02x" with LastRawKey. The positions 600 and 700 are empty, so there is room for two more readouts without moving anything else. The frame rate and texture memory belong to the application object, reachable through Tessel::TheApp as a GameAppBase. The mouse position comes from the widget manager through GetManager()->GetMousePosition(). So this file needs the GameAppBase and WidgetManager headers.

TheApp may be null in headless runs, so I guard it. In that case fps and megabytes fall back to 0. FrameRate gets rounded with std::lround rather than truncated, so a rate like 59.9 reads as 60. It's worth checking that <cmath> is reachable from here. TextureMemoryInUse is bytes. I convert to megabytes by adding half a megabyte (1u << 19) and shifting right by 20, which rounds to the nearest MB instead of flooring. If that field is wider than 32 bits the arithmetic promotes fine, but I should confirm its type. GetManager() can also be null, and then the mouse shows as -1, -1, which reads clearly as "no data".

I fold the key code into the 800 slot as "Mouse: x, y, 0x%02x" rather than adding another column, which keeps the existing layout intact. A test could run the overlay with TheApp null and no manager, and check that it reads FPS 0, VidMem 0MB and Mouse -1, -1. With a stub app reporting a known frame rate and byte count, it should check the rounding at the half-megabyte boundary.